Importing a price table fails once someone has opened it in a Russian spreadsheet and saved it again. The spreadsheet saves plain CSV in Windows-1251, or "Unicode text" in UTF-16 with tabs between fields, and today the import reads only UTF-8 with ';'. The same limit applies to own-recipe tables. Price and recipe imports should accept whatever such a spreadsheet writes. They should report bad rows the same way across tables, with the row number and the reason.

Right now ReadPricesCsv calls ReadCsvRows, which only handles UTF-8 (with or without the mark) and ';'. Any failure from it gets a fixed reason about UTF-8 or an open quote. After that, ReadPricesCsv does its own work: it compares the first row with kPriceTitles, skips blank rows with a local IsBlank, and checks the field count against kPriceColumns. The own-recipe reader repeats this logic with its own IsBlank, kColumns, kFirstDataRow and a separate OwnCsvError struct. The price header declares LedgerCsvError, which is the same struct under another name, and DescribeLedgerCsvError.

Adding encoding and separator detection twice would be pointless. I'll put it in the journal CSV layer. ReadCsvRows will detect UTF-16 from its mark and fall back to Windows-1251 when the bytes are not UTF-8. It will pick ';' or tab from the first row and accept bare CR line ends, and it will report into a shared CsvError. On top of that, ReadCsvTable will handle the title check, drop blank rows, and enforce the field count, returning CsvRow values with their file row numbers. This lets ReadPricesCsv drop its header and count checks and just loop over the rows. The header replaces LedgerCsvError with CsvError and includes JournalCsv.h. DescribeLedgerCsvError goes away in favour of DescribeCsvError. Every caller of these names still needs checking and updating, and the UI code that shows the error probably needs changing too.

One edge case: if a Windows-1251 save lost title characters such as "₽", they come back as "?", and the title match must still accept them. Tests should cover a Windows-1251 price file, a UTF-16 tab-separated file with each byte order, and bare CR endings. They should also check that row numbers in errors still count the title as row 1, and that re-importing an export still adds nothing.